Reading a file's ACL through an O_PATH descriptor fails wherever /proc is missing, unless the file is a folder or its folder and name are given. Kernels that can read extended attributes through such a descriptor should be used, so that lone files still get read.

Today readAcl handles an O_PATH descriptor by going through /proc/self/fd. Where there is no /proc, it opens the object again instead: a folder through its own "." and a file by `leaf` in `folder`, checked to be the same file. With neither a folder nor a name, a plain file cannot be read at all. Newer kernels offer getxattrat, which can read system.posix_acl_access straight from the descriptor with AT_EMPTY_PATH. So when I have only the descriptor and want the access ACL, I'll call it by its syscall number, defining the number as 464 where the C library's headers don't name it. I considered reopening through other routes, but none works without a name. Default ACLs only apply to folders, and folders already get reopened through ".", so only the access type needs this path.

For edge cases, a kernel without getxattrat answers ENOSYS, and one that refuses an O_PATH descriptor probably answers EBADF. I'll map both to ENOENT so callers keep seeing the "cannot read it this way" signal they got before. A missing attribute still comes back as kNone through keepsNone. The header comment for readAcl needs updating to describe this fallback. A test should pin down a lone O_PATH file read without /proc, most likely in a mount namespace. Where getxattrat exists, it should expect the ACL or kNone; otherwise, kUnreadable with ENOENT.